The drawing threads now draw while the calling thread goes on recording, but the tests only cover short frames. A frame that records more draws between two flushes than one block of the threads' log holds, or a screen reopened at a different resolution, could lose, repeat or misplace draws without any test failing. I want a test proving that such a frame, at two resolutions in turn, produces exactly the same pixels on two or three threads as on one. The promise that "the frames are the same whatever the number" of threads should hold in these cases as well.

The pool no longer keeps one growing arena that it draws in rounds. It keeps a log whose entries sit in fixed segments of SegmentEntries (4096) entries that never move, with record storage in reused chunks. Each band tracks how far into the log it has been drawn, and threads take bands that are behind. The risky spots are the boundaries: an entry published across a segment or chunk edge, a band caught up only to a stale count, or band rows left from the previous screen size. Band rows are written only between drains, so reopening at another size has to cut them again.

I will add one test to the BoardThreads fixture that records 9000 textured quads per resolution with no read in between, which is more than two segments' worth, and does this at 640x480 and then at 800x600. The blend uses GR_BLEND_ONE for the destination, so a quad that is lost or drawn twice changes the result. Dithering is 4x4, so a band offset by some rows would alter pixels too. The quads vary in size and position, which keeps them on screen while letting them straddle band edges. The back buffer is read with grLfbReadRegion, which probably drains the log, and the two screens are joined into one vector.

I compare against the one-thread result, not against a stored checksum, because what the test should pin is that the thread count changes nothing, and exact rounding is not its concern. I run it for 2 and 3 threads, since 3 gives an uneven split into bands. I assert that the sizes match before counting differing pixels, and report the count with the thread number so that a failure shows how much went wrong and on how many threads.